The same small routine for growing a dynamic array (double the capacity until it fits, reallocate, report out-of-memory) is copied as a private function into several compiler source files: the symbol table, the KAM tables, the declaration handling and the KAM code buffer. The copies have already drifted, with different starting capacities and slightly different doubling logic. I want one shared implementation that all of these files use, so growth behaves the same everywhere and any future fix only has to be made once.

Today each file has its own static grow(block, cap, needed, size). It returns the block untouched when needed <= *cap; otherwise it picks a new capacity, doubles it until it reaches needed, calls realloc, calls i_report(i_ENOMEM, ...) on failure, and writes the new capacity back through cap. The copies differ: the symbol table starts at 64 and doubles the old capacity first, the KAM tables and declarations start at 16, and the KAM code copy starts from *cap itself (or 64) before its loop. All four share the same contract, so I will move that contract into one header and source pair and include it from each file.

I could instead keep the copies and just make their constants match, but that still leaves four functions to keep in step. A single helper is the obvious fix. Whatever starting size it uses will change initial capacities in some files, but the callers only rely on the result being at least needed, so that should not matter. The KAM code file does depend on the write-back, though: make_room sizes label_at from kc.cap + 1, and kam_new_label sizes alias from kc.label_cap, both right after the grow call. The shared helper has to keep updating *cap before returning, or those parallel arrays get the wrong size.

Every call site simply switches to the shared name with the same arguments; otherwise each file only drops its private grow and includes the new header. The new unit also needs to be added to the build, which I still have to check. A test should grow an array from an empty block with capacity zero through many appends, confirm earlier elements survive each reallocation, and check that the reported capacity is at least the requested count. It should also push enough labels and code through the KAM buffer that label_at and alias are reallocated.